When the BinHex encode or decode file commands are given a target that is the source file itself, under another name or through a link, the source is emptied before it is read and its contents are lost. Such a call should fail with a busy error and leave the file untouched.

Right now BinHexEncodeFile and BinHexDecodeFile resolve the source path to an FSSpec and go straight on. Encode reads catalog info and then builds a destination spec. Decode opens the data fork and then constructs a FileSink on the target. If the target is the same file, opening it for writing truncates the data the command is about to read. Comparing path strings would miss aliases and links. So I want a file-identity check, SameFile(src, target), shared with the MacBinary and uucode commands. I'll put it in a common header and call it right after the source spec is made, before anything touches the target.

fBsyErr fits as the result, matching the EBUSY the uucode path returns. The header comment on the file commands needs to say this. A test should point the target at the source through a second name or a link and check two things: the call returns fBsyErr, and the source bytes are unchanged.